The object-list tests build their record values by hand. Each helper zero-initialises a value, tags it, then fills fields one by one. The schedule, serialisation and list tests each keep their own near-identical copies of the same builders, so the copies drift and the tests bury what they check under setup. I want these tests to use one shared set of value builders. The checks that the network cannot reach the log buffer or the COV subscriber list should sit with the other AddListElement cases. Coverage should stay the same, and the tests should be shorter and easier to read.

This file has its own calendar_date, daily, special_event and log_record helpers. Each starts with a zero BACnetValue, calls value_init with a tag, and sets record fields one at a time. daily also builds a nested time value and hands it an enumerated 1 through value_set_enumerated. The REAL alarm-value case sets up a local float and BACnetValue before the case table. The log-buffer test gets the bit pattern of 21.5 with std::memcpy. The reporting test util header is gaining shared builders: element, list_of, replace, real_value, time_value(hour, f) and special_event(priority, times, date). The schedule and serialisation tests are dropping their private copies. This file should use the same builders so that there is one way to make these values.

Most helpers become one or two lines. calendar_date takes an element and assigns the whole BACnetCalendarEntry in one aggregate. daily takes an element and puts a time_value into the day_schedule field with replace, which frees what the field held. The old special_event becomes christmas, a thin call to the shared special_event with priority 5, no time values and 24 December. I rename it so it does not clash with the shared name. I keep calendar_date, daily and christmas as small named helpers rather than inlining them, because the case table reads better with names than with aggregates. The REAL case can call real_value(1.5f) directly, and 21.5 can be the literal 0x41AC0000 with a comment, since an IEEE constant is clearer than a memcpy.

One real difference needs care. daily's time value used to carry an enumerated 1 and now carries a REAL 1.0. The weekly-schedule cases only care whether a day index is in range and whether the same time is added twice. Probably neither depends on the value's type, but I should confirm that duplicate detection compares the time and not the value tag. The "Tuesday at six again" case must still return 1 after the switch.

The two checks that AddListElement refuses the log buffer (41) and COV subscribers (24) sit at the end of the ring-buffer test with their own value_free calls. They are plain AddListElement cases, so they belong in the case table with an object, property, element, expected result and error class of 2. The ring-buffer test can then stay about the ring. I need to check that the table loop frees each element after use, as it must for the other cases, so nothing leaks once these move in.

The sort test also exercises object_RemoveListElement, removing 5 and then failing to remove 6. I narrow it to ordering and on-demand subscription lists, and rename it to match. It will read the fault values as a vector and compare against {2, 5, 7}, which shows the whole order at once. Removal by value still needs a test, and I must make sure one covers it before I take it out of here. The fixture's count helper takes an index argument. I believe every caller uses the default of -1, so I can fix it to -1, but I will grep for callers first.

The tests should still pin down the same things: every AddListElement result and error class in the table, including the two network-refused lists. They should pin the sorted order 2, 5, 7 of fault values. The recipient renewed in place should have issue_confirmed set. The exception schedule should grow through object_AddListElements, Tuesday should end up with one entry, and the log buffer counters should advance by 4 on both counts.